When a field on the row form changes, the refresh of dependent master lookups reads every search field's master again, including search fields whose master the form never opened because the form locks them. A locked field's code is not the user's to change and should not be checked. Yet its lookup query still runs, and if that query is broken the user sees an error about a field they cannot touch. A refresh should read again only the masters that were actually opened, and leave never-opened search fields untouched and silent.

Today the refresh after a field change seems to treat every search field (K_MREF 2) as something to read again, whatever its entry in FieldCtlTbl holds. The existing test for dependent lists relies on this. It resets FieldCtlTbl[ProdCd] to null and still expects the product list to come back after refreshAfter(CustCd, false), as its comment says: "the search field is read again all the same". So a null entry, meaning a master never opened, is opened by the refresh. For a field the form locks, that runs K_MREF_SQL nobody asked for. A bad query then reports an error through the event log.

I want the refresh to key on whether the master is open: a non-null FieldCtlTbl entry is read again and replaced, and a null one is skipped. I could test the lock state of each field directly. But the opened entry already records what the form chose to open, whatever the reason, so it is the simpler and more faithful condition. It also means the refresh never widens what the form shows. I still need to check where the refresh loop decides which fields to visit, and whether anything else counted on it opening missing entries.

The dependent-list test has to change with it. Resetting the entry would now mean "never opened", so the test opens ProdCd with MstRef::openFieldCtl at the start. In the unchanged-customer step it keeps the pointer instead of resetting it, and expects a different pointer after the refresh, showing the list was read again while the codes stay c3Products. A new test should pin down the skip. It makes Qty a search field whose SQL would fail (a missing column) and opens only ProdCd. After refreshAfter(CustCd), ProdCd's entry must be new, Qty's must still be nullptr, and fixture.events must be empty, so no error was raised.